Headers across the codebase are included by bare file name, for example "SClientDataSet.h" or "DemoDatabase.h". This hides which area each one lives in, framework, test support, data, reports or appserver. Including them by a path from the source root would make each include name its location and stay unambiguous.

Today this test includes DataTable.h, DemoDatabase.h, DialogService.h, Exceptions.h, SClientDataSet.h, SDCOMConnection.h and TQSDBQbe.h by bare name. That probably only works because the build adds every source directory to the include path. A reader cannot tell that DemoDatabase and DataTable are test support while SClientDataSet is framework dataset code. Two headers with the same name in different directories could also collide quietly. I am switching to paths rooted at the source tree: tests/support/..., framework/widgets/..., framework/dataset/..., framework/connection/..., and framework/Exceptions.h. This takes the same layout as the framework sources such as TQSDBQbe's own implementation, so every file agrees.

This test file is only one consumer. Every other source, test and benchmark has to move to the same scheme, or the build config has to keep both forms resolving. The Qt system includes stay as they are. Nothing about behaviour changes. The check is that everything still compiles and the existing QBE tests pass unchanged. Once the per-directory include paths are dropped, a leftover bare include should fail to build.